Every text conversion opens a fresh iconv converter and closes it again once the call finishes. Opening a converter loads a conversion module, so code that converts many short strings (GBK to and from UTF-8, UTF-16) pays that cost on every call. When many threads convert at the same time, they also contend inside the C library. Conversions should stay correct and thread-safe, with the same results and the same replacement behaviour for bad input. They should stop paying the setup cost on each call and stop serialising busy threads against one another.

Today the conversion helper `run` builds a small RAII `Iconv` object for each call. Its constructor calls `iconv_open(to, from)` and its destructor calls `iconv_close`. If the open fails, `run` returns `std::nullopt`. If it succeeds, `run` loops over the input in chunks, appending output. When `replace` is set it skips bad bytes and emits U+FFFD, and at the end it flushes with a null input. So each string converted costs one open and one close, and opening is the expensive step.

I want to keep each converter open and reuse it. An iconv_t carries shift state and must not be used by two threads at once, so one shared converter would need a lock. That brings back the contention I am trying to remove. A cache per thread avoids any locking. I'll put a `thread_local` cache behind a small `Converter(from, to)` function. It holds a `std::map` keyed by the two charset names joined with a newline, which should never appear in a charset name. Its destructor closes every descriptor it opened, so converters go away when the thread exits.

A reused descriptor may still hold state from the previous call. This can happen if that call bailed out partway through, for example on an error when `replace` was false, before the final flush. Before returning the descriptor, the cache calls `iconv` with all-null arguments to put it back in its initial state. A failed `iconv_open` is not cached. The lookup returns nullptr, `run` returns `std::nullopt` as before, and an unknown pair such as "NO-SUCH-CHARSET" is retried on every call. That is acceptable because it is rare. The rest of `run` only needs to switch from `cd.get()` to the raw descriptor; the chunk loop and the final flush stay as they are.

Tests should pin down three things. Several threads converting at once must all round-trip, which means roughly eight threads doing GBK encode and decode in a loop with no mismatches. Repeated calls must give identical output, so that no leftover state leaks between calls. The existing behaviour must hold: a replacement sequence for invalid bytes, a refusal when text has no GBK form, and valid UTF-8 even for an unknown charset.